Running `check` on a text file of levels in the common format stops at load time as soon as one level is bigger than the game's screen. Import has to leave such a level out, and every level after it would then take another number, so the whole load is refused and nothing in the file gets measured. I want `check` to keep each level's number and measure the normal levels as before. It should still solve the oversized ones and report their pushes, moves and positions, and it should count each of them as a failure, because the game cannot play them.

Right now `load_levels` passes a text file to `import_xsb`. If import leaves out any level, the load fails. That is on purpose: the records are numbered by position, so a gap would shift every number after it. A level that is only too large for the 16x11 screen trips the same rule as a broken level, so `run_check` never reaches the solver for any level in that file.

The reader already tells these cases apart. `read_collection` marks each `CollectionLevel` as `solvable` and `playable`, and gives it a `board` and a `why`. Judging by the reader tests, a level up to 64x64 stays solvable and is placed on a board of 18x13 or of its own size. Its `why` still says it is larger than the 16x11. So I read the collection next to the import and count the levels that are solvable but not playable. I take the new path only when the imported count plus that count equals the total read. In that case I know every other level was imported, and I can interleave them. Each oversized level becomes a `RecordRead` that is not ok and carries `why` as its error. Each imported level is formatted and parsed back as usual. `trailing` is zero because this is text. If the counts differ, some level was dropped for another reason, and I fall back to the old behaviour, which still fails the load.

I won't stretch the record format or make import accept these levels. The level file cannot hold a board that size, and `import` should keep refusing it. Instead I return the oversized boards beside the records, each tagged with its index, through an optional out-parameter that defaults to null. Callers that don't pass it probably keep today's behaviour exactly, since the new branch needs `larger` to be non-null. Only `run_check` asks for the list.

In `run_check`, before the usual not-ok handling, I look up whether the current index is one of the larger levels. If it is, I call `solve_board` on its board with the same states limit. If the solver reports solved, I replay the lurd with `replay_solution`, and I turn the status into `bad_board` when the replay fails. I print one error line with the reason, the pushes, moves and positions, and the status name. Then I set `failed`, since the game cannot play this level whatever the solver found. A linear `find_if` per record is fine for these list sizes.

This depends on the solver and the replay working on boards other than the fixed screen. The replay code now sizes its occupancy by `count_cells`, steps by column and row so nothing wraps around an edge, skips blocks outside the board and rejects a ball outside it. The region scratch in the state table is now sized by `prepare_region` from the walls and column count. Anything else in the solve path that still assumes `BOARD_CELLS` or `POSITION_STEP` needs a look. The interleaving also assumes import keeps the playable levels in read order, which I should confirm.

A test should feed `check` a text file with a normal level, then a 19x3 level, then another normal level. It should pin that numbering stays 1, 2, 3 and that level 2 prints the error line with its push count and solved status. It should also pin that the command fails. A second case should pin that a file which also holds an unrelated bad level still refuses to load.